Today HID discovery, HID I/O and the bulk pipe always go to the operating system. A virtual pad needs to be able to take over that traffic, while code that must reach real hardware can still get at the native backend. The point is to run the library against a simulated device.

Right now the platform header exposes hidSystem() and bulkPipeSystem() as the only way in, and they return the operating system's implementations. HidInterface::openDevice calls platform::hidSystem().open and openBulk calls platform::bulkPipeSystem().open, so every transport is bound to real hardware. A virtual pad cannot step in without editing each caller. Rather than threading a backend pointer through HidInterface and its callers, I'll make the two existing accessors return whichever backend is selected. I'll add selectHidBackend(hid, bulk) to change that selection, with null restoring the native one. I'll also add nativeHidSystem() and nativeBulkPipeSystem() so code that truly needs the OS can still reach it.

There is a lifetime edge case. Devices and pipes opened through a selected backend may outlive the selection, so I'll document that the backend has to outlive every transport opened through it. The implementation file still needs a look to see how the selection is stored and whether it needs to be atomic. Tests should check three things: after selection, hidSystem() and bulkPipeSystem() return the injected objects; passing nulls brings back the native ones; and the native accessors stay fixed regardless of the selection.